Our batch jobs convert large files of amounts to the uppercase Chinese financial form, and many of those amounts are bad: not numbers, too large, or malformed. Today every failure is raised as an error, which makes runs with many failures slow and awkward to drive. I want a way to convert an amount that reports the kind of failure without raising it. It should give exactly the same text on success, and it should do less work per amount. The existing raising conversion must keep its behaviour for the window and the command line.

Right now convertAmount normalises the amount with formatFixed2, which throws NotANumber or Overflow. It then finds the point, joins the integer and cent parts, parses the join back into a double with toNumber, and prints fabs of it with numberText to get the digit string. The unit walk looks each place up with kUnits.at, which fails past the eleventh place; that is how too many integer digits becomes an error. So every failure is an exception, and every success pays for a double round trip and several temporary texts. For a batch in which many amounts fail, that is the wrong shape.

I plan a tryConvertAmount that returns an optional ErrorKind and writes the result into an out parameter. convertAmount becomes a thin wrapper that throws runtime::Error with that kind, so interactive callers see nothing change. It needs a non-throwing formatter underneath, so the number service gets tryFormatFixed2 with the same contract, and formatFixed2 wraps it in turn. I call it with money as both input and output. The header has to promise that aliasing is allowed, and the formatter must finish reading the amount before it clears out. Keeping money updated with the formatted text preserves the existing in/out meaning of the parameter.

I do not want to keep the double round trip. The formatted text is always [-]digits.dd with no leading zeros, so I can get the digits directly: skip the sign and the point, and skip zeros until the first nonzero digit. That matches what parsing the join and printing its absolute value would give, for every amount with at most eleven digits. If nothing is left, the digit is a single 0. A small fixed array on the stack holds them, and overflowing it is already far past the unit table, so it returns OutOfBounds straight away. Past that, I check the count against kUnits.size() explicitly instead of letting at() fail. I am fairly sure the old lookup failure reported OutOfBounds too, but I should confirm that. A missing point gives OutOfBounds as well, which is what the negative slice count would probably have raised before.

Inside the loop there are cheap wins. I test the digit character against '0' instead of comparing the digit word with 零. I also decide unitBearing by place index, using a new kYuanPlace next to kWanPlace and kYiPlace, instead of comparing unit texts. ReverseBuilder::take should write into a caller's text instead of returning a new one, so the successful result lands in upperOut. The zero case assigns 零圆整 directly.

Edge cases need care. A value that rounds to zero is formatted without a sign, so negative stays false and the result is 零圆整. Small amounts like 0.05 drop every leading zero, including the ones after the point, and give 5 with the unit 分. A carry such as 9.995 becomes 10.00. Amounts whose wan section is empty still go through emptyWanSection on the new digit view. The negative flag comes from the leading '-' of the formatted text, not from a parsed value.

Tests should check that both entry points produce identical text across a spread of amounts: zero, negative, cents only, a rounding carry, an amount with an empty wan section, and eleven integer-plus-cent digits. They should also check each failure kind: NotANumber for junk, Overflow beyond the double range, and OutOfBounds for one digit too many. Finally, upper must stay untouched on failure, and money must hold the formatted text after success.